Some small dialogs, such as the new-project name prompt and the modelling-package chooser, show the wrong language after the user switches between English and German during a session. A session that starts in German can keep showing German captions after a switch to English. Every time one of these dialogs opens, its caption, labels and buttons should be in the language the program is currently set to.

Right now `project_name_dialog::on_load` reads `ui_language` and picks each caption itself from the `texts::project_name_*` pairs. The start-choice dialog does something similar but only sets anything when the language is 2, so it never switches back to English. There is also a German caption table keyed by window and control name that can set a dialog's text when it loads. If that table loads the dialog while the session is German and the user then switches to English, nothing restores the English text. I want one route for this. A dialog calls `apply_dialog_captions(frame_, "newprojectname")` (or "Form4", "Form2"). The table rows get their English text from the dialog's texts table, so both languages come from one place. I call it in `on_load` and again in `showEvent`, because a dialog that is already loaded does not run `on_load` again when it opens.

Package and start-choice get the same treatment, and the caption table gets rows built from the texts tables. A parameterised test should start a session in German, then switch languages with the flag images in the order English, German, English. It should open each dialog twice per language and compare the title, the label and, for the project-name dialog, the Cancel and OK texts.